The preview client's URL handling is scattered. Every caller that parses, reads or resolves a URL through libcurl manages the raw strings and their frees by hand. The same is true in the transport, launch-option and URL-checking code. Download file errors are also built locally: this file reports them under the system category, while the tree remover uses the generic category. The service's error explanation is picked out of the JSON body by hand. I want one consistent way to do each of these, with unchanged results: the same resolved URLs, the same fallback message, and file errors that carry the path and errno.

Today this file does its own libcurl bookkeeping in two places. `isOnLoopback` asks for the host part, ignores the return code, treats a null host as "not loopback", and frees the string by hand. `resolve` parses the base, sets the path onto it, reads the whole URL back, copies it and frees it. The transport's `hostOf` and redirect check repeat the same set-get-free dance, and `isAbsoluteURL` in the launch options does its own set. The URL module already had a private `partOf` for this. So I'm promoting that idea to shared helpers: one that parses with flags and returns an empty `CurlURL` on failure, one that reads a part as a `std::string` (empty when missing), and one that resolves a reference against a base into an optional. Each caller then becomes a line or two, with no manual frees to forget.

For `isOnLoopback`, a missing host now arrives as an empty string rather than a null pointer. I need to confirm that `isLoopbackHost("")` is false, so the result matches the old null check. In `resolve` I keep calling `parseBaseURL(baseURL_)` first, so a malformed base fails the way it does now. After that, a failed resolution still throws the same `std::invalid_argument` text. The helper also returns nothing when the resolved URL reads back empty, which is stricter than the old code but can only turn a nonsense result into that same error.

`serviceMessage` currently parses with exceptions off and walks `error` and then `message`, checking the shape at each step. I'd rather express the shape with the project's JSON reader: a required object `error` holding a required string `message`. Any mismatch then becomes a `DecodingError`, which I catch to return `kBuildNotLoaded`. The edge cases are:
- a body that isn't JSON;
- a top-level array;
- a missing `error` key, or an `error` that isn't an object;
- a non-string `message`.

I still need to check that `readJsonDocument` reports malformed text as a `DecodingError` and not some other exception, or that case escapes instead of falling back. I also need to check whether the object reader objects to keys it wasn't asked about. If it does, it must do so as a `DecodingError`.

File errors: `ResumableFile::fail` throws `fs::filesystem_error` with the path and `errno` under `std::system_category`. The tree remover throws the same kind of error under `std::generic_category`. `TrailingDigest` builds one by hand with an explicit code. A shared `systemError` helper removes the difference. It takes the message and path, reads `errno` by default, and accepts an explicit error for the digest's `EIO` case. In the write path the code already restores `errno = cause` after `remove()`, and that ordering has to stay, because the helper reads `errno` at the throw. The tree remover's private `Descriptor` also gives way to a shared `FileDescriptor`, with `replace` becoming `reset`.

Beyond this file, the transport, launch options, trailing digest and tree remover all move to the same helpers. `parseAbsoluteURL` becomes "parses and has a non-empty host", which should match its old requirement that the host lookup succeed. I should also look for any remaining callers of `partOf`, since it no longer exists.

Tests should pin down several things:
- `resolve` against a base that has a path and query, which must be replaced by the given path;
- `serviceMessage` for a well-formed explanation and for each malformed shape listed above, the latter returning the stock sentence;
- `isOnLoopback` for a loopback base and a remote one;
- a download into an uncreatable location, where the thrown error names the path and carries the matching errno value.